The dialog-question service is a widget-layer type that every prompt must be handed an owner widget to parse. Code such as the master lookups, slip frame and printer dialogs should depend on a plain, widget-free question interface that asks confirm and error questions without an owner. That makes the logic easier to reuse and to test.

Today MasterLookups takes a DialogQuestions reference and stores it as m_questions. The same reference is threaded through PrinterSettingDialog, TaxGuideDialog, PrintCommands, PrintPreviewWindow, ListMasterFrame, SlipFrame, MemoTemplatesPage and AutoCompanyBlockDialog. DialogQuestions lives under controls/widgets, and its calls take the owner widget as the first argument, as in confirm(this, ...) and error(this, ...). So any class that only wants a yes/no answer is tied to the widget layer. I want them to depend on Questions from common/questions.h instead, whose confirm and error take only the message.

In this header the change is mechanical. I swap the forward declaration, the constructor parameter and the member type, and mirror that in the constructor definition. Call sites that pass `this` must drop the owner argument, as AutoCompanyBlockDialog's accept() does. The other classes' bodies still need a look for the same pattern. Whoever constructs these classes must now hand over a Questions object, and I should check what those construction sites currently pass. A test can give MasterLookups a fake Questions and check that lookups use it without any parent widget.